The game window can only be taken out of full screen with Escape. There is no keyboard way to go into full screen or to toggle it. Players expect F11 and Alt+Return (or Alt with keypad Enter) to toggle full screen, as they do in other desktop games. These shortcuts belong to the window, so the game script should never see them: not the press, not its repeats, and not the release. Alt and other keys should still reach the script as before.

Today every key event for the view's window goes to the input translator and then on to the script. The only window-level handling is Escape: in full screen it leaves full screen and still reaches the script. Adding the shortcuts as a plain check on each event would break. If Alt comes up before Return, the Return release has no Alt on it and would leak to the script as a stray keyUp. Also, a Return that is already held when Alt goes down would produce Alt-flagged repeats that look like the shortcut. So I'll give the translator a windowKey step that runs before translation and reports Script, ToggleFullScreen or Taken. It keeps a set of scancodes taken on their press, and a key stays taken until its release whatever the modifiers are by then. Repeats never start a shortcut. I match by scancode so the result does not depend on the keyboard layout, as the Escape check already does.

TNGameView::handleEvent calls this step first. It toggles full screen on ToggleFullScreen and swallows Taken events. The unit test should go through a sequence of events covering: F11 with and without Ctrl, Alt+Return where Alt is released first, RAlt with keypad Enter, a held Return's Alt repeat, Alt+A, Escape and F10. An X-server test should check the toggle in both directions and check that the script's log shows only the Alt, Esc and A keys.